For non-linear gradients, the threshold for leaving a lookup table partial is too low. Small draws, such as a small square turned 45 degrees, end up filling a whole table when computing the few entries they read would cost less. The threshold needs raising so these draws stay on the cheaper path.

Today the device-box threshold for filling a table entry by entry is 16×16 pixels for linear gradients and 12×12 for the others. The comment justifies the second figure as "about one per pixel". That holds only for an upright box. A turned shape covers well under its box's pixels, and a small square turned 45 degrees covers half of it. So the box size overstates how many entries get read, and we build whole tables (about a hundred and fifty single entries each) too early. Entries are also getting cheaper now that partial tables with at most kRampPairLanes pairs compute words from kept pair lanes under AVX2. I'm raising the other-gradient threshold to 14×14 and leaving the linear one alone.

The comment also needs to say that a partial table completes itself after kRampEntriesAlone entries. That caps the cost of a wrong guess, which is what makes the larger threshold tolerable. Tests should keep checking that partial-table entries match whole-table entries, including entries taken from kept pairs.